Typesetting gets very slow on long unbroken words, such as URLs, hashes or base64 blobs, that are wider than a line. Splitting such a word over lines costs roughly quadratic time in its length, because the text is measured again from the start for each character added. Appending text to a run on the current line also re-measures everything that run already holds. Long runs can therefore stall a document. I want the output to stay exactly as it is: the same break points and the same segments. Only the time taken should grow roughly linearly with the length of the text.

Today, when a word does not fit on a line, the breaking loop in Typesetter grows a prefix `n` one character at a time. At every step it calls `Width(rest.substr(0, n + 1), style)`, which copies the prefix and sums its glyph widths again. Each piece therefore costs quadratic work. The loop also copies `rest` and erases from its front after each piece. `Place` has a similar problem. To decide whether new text can merge into the last segment, it recomputes `Width(line_.segments.back().codes, style)`, so a segment that keeps growing is measured again on every append. A merged segment can also be re-measured in full each time text is added to it.

My fix is to pull the per-character lookup out into a helper that returns the width in thousandths of the font size. The breaking loop then walks indices `from`/`to` over the original string and keeps a running sum `taken`. For the fit test it scales `taken` plus the next character by `style.size / 1000` and compares against `lineWidth_ - x_`. That mirrors the old test: `Width` also sums integer widths first and scales once, so the comparisons should match. A piece still takes at least one character, even when that character alone overflows, and `EndLine` is still called only when characters remain. For `Place`, I store a `width` on each `Segment` and add the new text's width to it when merging. This avoids keeping a separate cache keyed by codes. Every spot that builds a Segment must now supply the width. The one in `Place` is handled, but other constructions or aggregate initialisers elsewhere probably need checking.

One subtle point is floating-point: summing scaled widths one piece at a time may differ slightly from scaling the total once. The merge check already allows a 0.001 tolerance, so this should not matter. Tests should pin down several things. The break points of a long word against a narrow line must be unchanged. A single character wider than the line must still come out as one piece per line. Codes below 32 must count as zero width. The width of a merged segment must equal `Width` of its combined codes. Finally, a very long word should finish quickly.